The runner alone knows where its default drive C: folder lives and how to create it; the logic is private to its main program. Other platform code needs the same folder. The default location should be available to the whole POSIX layer, and the runner should behave as before.

Today the runner's main file has a private `default_root()`. It builds `posix_data_home() + "/kobrix/drive_c"` and creates each missing parent with mode 0700. Its loop starts at index 1, so the first `mkdir` is on "/". main holds the root as a `std::string` plus a `root_given` flag. Because the helper sits in an anonymous namespace, nothing else can reach it. I move it into the path-mapping code as `posix_default_root()`, declared in the internal header next to `posix_root()`, because it is the same concern. That file then needs `posix_install.h`, probably for `posix_data_home`, and main no longer does. I also start the loop at the first '/' after position 0, which skips the pointless `mkdir("/")`.

In main, `root` becomes a `const char*` that is null unless `--root` is given. The default is computed only when it is null, and is kept in a local string so the pointer stays valid. I pass `absolute_path(root)` to `posix_set_root`. The "Drive C: is" line now prints `posix_root()`, the normalised path actually in use. Tests should check three things: a missing nested data home is created, `--root` skips creating the default, and a nonexistent root still fails the existence check.